The bookings benchmark compares the day's read against the server with psql, but it gives no way to tell where the program's own time goes. We can't see the server's plan for the day query, and we can't separate the cost of the round trip from the cost of building bookings. Each run also always does the file-based parts first, which makes iterating on the server comparison slow. I want the benchmark to report the server's plan for a day's read and split the program's time into round trip and building. I also want an environment switch that skips the file parts, documented in the header comment.

Right now main always calls dayView() and then opens a shop with openShop(nullptr), fills it and measures it, all before the server section. The server part can already be turned off with BENCH_BOOKINGS_SERVER=0, but nothing does the same for the files. When I only care about the server, that whole preamble runs every time. I'll read BENCH_BOOKINGS_FILES once into a bool and guard both the dayView() call and the file-shop block with it. Anything other than "0" keeps the current behaviour, matching how the server switch is described. The header comment should list the new variable next to the existing ones.

The server comparison today goes through compareReads with psqlMedian. That gives one number per side, and the program side is bookings::ofDay. If the program is slower than psql, I can't tell whether the server runs a bad plan, whether the connection and driver overhead is the problem, or whether building the bookings is. So I'll add a serverPlans(shop, days) step right after the server fill and before compareReads.

The first half of serverPlans asks psql for the plan. The program's connection applies session settings, and psql won't unless I send them, so I'll prefix the script with each entry of Database::serverSessionSettings(). Then comes EXPLAIN (ANALYZE, BUFFERS) over daySql for a chosen date. For the date I'll use kFirstDay plus qMin(400, days / 2), which stays inside the filled range even when the row count is small. I'll print runPsql's output as it comes back.

The second half times the same statement through the program's connection without building anything. I'll rebuild a bound query from schema::columnsOf(y::kTable), quoting identifiers, with rowid included and ordering by start then rowid. The callback to selectKeyedTexts only counts rows and returns true. I should check that this query is really equivalent to what ofDay issues. If it isn't, the comparison says little. I'll alternate the bare statement and ofDay in one loop of kRepeat * 4 + 1 rounds so that any machine hiccup hits both. Then I drop the first sample of each as warm-up and print the medians. If either call fails, qFatal, because a silent failure would produce misleading timings.

There's no real test for a benchmark. What matters when I run it is this: with BENCH_BOOKINGS_FILES=0 no file output appears. The psql plan prints with the session settings applied. The two medians print, and the bare statement should normally come in at or below the built read.